When a perfusion map is compared with the normal limits, a hot region can skew the scale that fits the study to the normals. A wall that an intense neighbour lifts, such as one next to gut or liver uptake, pulls the scale down, so the rest of the myocardium reads too low and can show false defects. Starting from zero also lets a large defect set the early rounds. The scale should stay sound against both a defect and a hot region that cover less than half the map.

Today ComputePerfusion fits scale iteratively. Every sample in slices first..last starts as taken. Each round adds out.mean over the taken samples and adds their raw map.wall counts. After that, a sample whose scaled wall falls below lowest, meaning 2.5 SD under its mean, is dropped. This guards one side only. A defect cannot pull the normal wall up, but a sample well above its mean counts in full. Hot walls therefore inflate the counts sum and shrink the scale. The first round also uses every sample, defects included, because scale starts at 0.

I want two changes. The first is a robust starting point: the median of out.mean / map.wall over samples with positive wall. A median cannot be moved far by any contamination covering less than half the map. From that scale I set taken in one pass with the same lowest test, so defects drop out before round one. The second change clips the counts side. While scale is positive, each taken sample adds at most highest(s, i) / scale, which is mean plus 2.5 SD expressed in wall units. I clip rather than exclude, so a hot sample still counts as a normal sample at its upper limit. That keeps the fit from jumping when a sample crosses the boundary.

For edge cases: if no sample has positive wall, n stays 0, scale stays 0, and the rounds use raw counts as before. The std::min guard depends on scale > 0 to avoid dividing by zero. Tests should cover a map with a hot region, where the normal wall should come out at its mean instead of below it, and a map with a defect plus a hot region, where both should be classified correctly.